The receiver window only shows the live picture with its tuning panel. There is no way to see received pictures properly aligned, save them, or browse the ones already received. I want an aligned view that sits beside the controls, with the window growing to make room for it. I also want menu commands to save the current picture, toggle automatic saving and open the received pictures.

Right now ReceiverWindow has a PictureView and a TuningPanel placed on the client widget. fitWindowToClient sizes the window from those, taking the tuning panel into account only when it is visible. Nothing keeps or lines up finished pictures. I am adding an AlignedPictures member that the header exposes through an accessor, with a forward declaration beside the others. It is built on the client widget with a callback that reports problems through the existing showNoteBox, titled "Received pictures". After each buffer completes, the window feeds it the chain, the tuning estimate and demod settings.

showAlignedView keeps the menu check in step and returns early if nothing changes. When hiding the view it refits the window; growing on show is left to the view itself, which I still need to check. Switching to Small or Large hides the view first, so its layout never clashes with a new screen size. The auto-save toggle reads its state back from the view so the check mark matches. A test should pin down that check mark, and that the window shrinks back after the view is hidden.